Ranking runs (SMAA-III and SMAA-3, and SMAA-2 once it is runnable) should also compute confidence factors in a second pass after the acceptability iterations. The run-control protocol test should then check that the final status reports that pass as complete and that progress reports stay monotonic across both passes. SMAA-TRI has no such pass.

Today the run-control test checks the final status of a run on one thread and on two. It expects the kind to be completed, 10000 iterations done, a fraction of 1.0 and that the worker has left. It also checks coalescing: at most 100 notifications, and iterations_done never decreasing. For ranking methods the run will now end with a confidence factors' pass. So the status carries confidence_done and confidence_target, and the test needs to pin them down. For SMAA-TRI both should be 0. For the ranking methods both should equal the iteration count, 10000. The fraction should still reach exactly 1.0 at the end.

The second pass publishes its own progress, probably up to 100 times as the first pass does. The notification bound therefore doubles to 200 for ranking methods and stays at 100 for SMAA-TRI. I keep the existing monotonic check on iterations_done and add the same check on confidence_done. That way a status from the second pass can never report the first pass's count going back. The tables compared against core_run stay the same, since the confidence pass adds results without altering acceptabilities.